The game's reader of the server's answer and the channel's writer of that answer live apart. So nothing keeps what the channel writes in step with what the game reads. Bring the answer format into one shared place that both sides and their tests use. Keep the answer fuzz harness working against it.

The fuzz harness pulls `tundrix::parseAnswer` and `ParsedAnswer` from the net answer parser. It feeds it arbitrary bytes and aborts if the message exceeds 255 characters, or if a result code is set without `hasResult`. The parser is moving into the shared protocol layer under `tundrix::protocol`, next to the form encoding and the answer writer. So the harness has to follow: it includes the protocol score answer header and qualifies both names with the new namespace. It keeps the submission record include for the text-field half of the fuzzing.

The two invariants stay exactly as they are. The parsing behaviour is not meant to change, only its home, so loosening or tightening them would hide a regression. The 255 in the harness could probably refer to the protocol's message-length constant now that one exists. I'll leave the literal for now, since the bound is the point of the check. The unit test for the answer moves with it. It also checks that what the channel writes for each result code and version notice reads back the same, except that a version notice of 1 or less reads back as no notice. Score submission needs its includes and path, content-type and size constants pointed at the protocol namespace too.